When the window is fitted into the work area, the check box caption (CheckBox1), designed as two lines, does not keep that shape at every zoom. It should stay exactly two lines, with its box tall enough to show both.

The parameterised WorkArea test already checks that the window stays inside the client area, that the rows stay aligned and evenly spaced, and that a self-sizing label such as Label5 gets its full sizeHint. Nothing yet checks the check box caption. That is probably why its text can change unnoticed when the window is fitted or shrunk: it may be re-wrapped into more lines or flattened onto one. I still need to find which step in the fitting or scaling path touches check box text. The fix belongs there, so the caption keeps its designed line break and the box gets enough height for two lines, rather than being fixed up later.

The test should pin down that the caption has exactly one newline after fitting, at every parameter value. Its failure message should print the actual text so a regression is easy to read. Checking that the box is tall enough belongs with the geometry checks that already sit nearby.